Several PlaybackController methods carry a leading underscore, the project's mark for internal helpers, yet other parts of the application call them. Examples are _refresh_audio_devices, _audio_device_selected, _apply_output_mode_ui, _replaygain_for, _playback_is_active, _seek_to and _rating_changed. MainWindow, for instance, calls playback_->_refresh_audio_devices() directly. The names hide which calls other code may rely on and which are private detail, so changes and reviews become guesswork. The controller's methods meant for outside callers should have plain names, and behaviour must stay exactly the same.

Right now the controller's public section mixes real entry points with helpers, and the underscore prefix does not separate them. _refresh_audio_devices runs from six places: the QMediaDevices::audioOutputsChanged connection, _poll_audio_devices when the device list differs, MainWindow's constructor, retranslate, _output_mode_selected and _fallback_to_shared. _apply_output_mode_ui runs from retranslate and from both mode-change paths. _replaygain_for feeds the gain for the playing track and for the preloaded gapless track. _audio_device_selected is really the device combo's handler. I give these outward-facing members plain names, and where the old name only described an event rather than an action, I pick a verb: select_audio_device and save_playback_rating. Helpers that only this class uses, such as _poll_audio_devices, _output_mode_selected and _fallback_to_shared, keep their prefix.

I could instead move the underscored methods into a private section and leave their names alone. That fails here, because MainWindow and the controller's other source files call them or connect to them, so hiding them would break those callers. Renaming keeps the meaning honest without changing access. The whole job is a rename, with no logic change. The device equality check, the gain factor passed to set_preload_gain and the order of apply_output_mode_ui before refresh_audio_devices all stay as they are.

Every call site has to move with the header in the same step. That covers the device and mode code here, the connect_signals wiring (seek slider, device combo, ratingChanged, audioOutputsChanged), retranslate, the ReplayGain file, and MainWindow. MainWindow is doing a similar cleanup of its own, for example save_active_playlist and load_playlist. The connections use member function pointers, so a missed rename fails at compile time instead of silently disconnecting. I still need to search for string-based SLOT() connections, QMetaObject::invokeMethod calls or tests that spell the old names, since those would not be caught by the compiler.

A clean build is most of the check. Beyond that, tests should pin down behaviour: choosing an entry in the device combo still selects that device, a change in the system's audio outputs still refreshes the list, switching output mode still updates the volume slider's enabled state, and ReplayGain changes still reach the preloaded track.